When the system refuses to start as many threads as the requested thread count asks for, gathering addresses from documents fails outright instead of carrying on. It should fall back to the threads it did get and still read every document. Tight process or container thread limits shouldn't break extraction.

In gatherDistinctAddresses I start threads - 1 helper jthreads in a loop, each running gathering.workOrStop on its own log, and the calling thread then does the same with logs[0]. If emplace_back throws std::system_error partway through, the exception leaves the block. The helpers already running get joined as the vector unwinds, but the caller never joins the work, and the failure escapes as an error. Since workOrStop presumably pulls documents from shared state until none remain, any number of workers, even the caller alone, covers every document. So I catch std::system_error around the spawning loop only and let the calling thread go on working. Here I don't rethrow when no helper started, because the caller itself is always a worker. The reading pool is different, because every one of its workers is a spawned thread, so it rethrows when it has none. Main now reports that error.

Some logs beyond the started count stay unused. I should check that whatever merges the logs copes with empty ones. A test should cap thread creation, or inject a failure after k spawns, and confirm that every document's addresses are still gathered and that rethrowFailure raises nothing spurious.